The event thread can start handling events before the context's partition cache exists, or while it is still being set up, so early events may never mark the cache stale. The cache should exist, at a fixed address, for the whole time the event thread runs.

Right now startUp fills in the global fields and then hands off to Drovan_InitContext or startLocalAdapter inside the try block. The event thread, probably started from within one of those, marks the partition cache stale from its first event on. The context's partitionCache is probably created later, or lazily. That leaves a window where an event arrives with no cache to mark, or where the pointer changes under the running thread. I could add a null check in the thread or guard the pointer with a lock. It is simpler to create the CPartitionCache in startUp before either init path runs, with new (std::nothrow), and return ORV_STS_OUT_OF_MEMORY if that fails. Then the pointer never changes while the thread runs.

Any other place that creates or replaces c.partitionCache still needs checking so it does not allocate a second one or leak this one. Teardown should delete the cache only after the event thread has stopped. Failure paths after the allocation also need a look, since an error returned from either init routine may leave the cache allocated. A test should start up, deliver an event at once, and check that the cache is marked stale and that its address is unchanged afterwards.